Two problems in the gamelist text helpers. First, an element's text may hold DEL (U+007F) and the C1 controls (U+0080 to U+009F). XML allows them, but a front end shows them as garbage and a terminal acts on them, so they should be refused with a plain reason, the same as the other control characters. Second, splicing the gamelist assumes its splices never overlap and never run past the text's end. Callers cannot tell when that assumption breaks, and the output quietly comes out wrong. Splicing should report that it failed, not build bad text.

Today WhyNotXmlText walks the value one UTF-8 sequence at a time using a private FirstCodePoint decoder. It refuses C0 controls other than tab, line feed and carriage return, and it refuses U+FFFE and U+FFFF. Anything else passes, including 0x7F and the 0x80–0x9F range. Those characters are legal XML 1.0, so the check was right by the letter of the spec. The trouble is what happens downstream: the values end up in a front end's list or in a terminal, where these bytes either show as junk or act as control sequences. I will add a second test after the existing one that refuses 0x7F through 0x9F with its own message: "it holds U+XXXX, a control character". The original XML wording stays for the true XML exclusions, so each message still describes the real reason. The header comment has to list DEL and C1 as well.

The local decoder repeats work the text encoders already do. I will switch to their FirstCharacter and its Utf8Character (codePoint, length) and delete FirstCodePoint together with its CodePoint struct. CodePointText then takes a std::uint32_t, because that is the type of codePoint. I still need to check that FirstCharacter also returns length 0 for truncated, overlong, surrogate and out-of-range sequences. If it does not, the "not UTF-8 (byte N)" message would change meaning without anyone noticing.

Spliced currently sorts the splices with stable_sort and then appends blindly. Two cases break it. If a splice starts inside a range that an earlier splice removes, `splice.at - from` underflows, and substr hands back the rest of the text. If a splice reaches past the end, the size arithmetic and the final substr are both wrong. The header only said splices "must not overlap", and nothing enforced it. I prefer validating in a first pass over clamping, because a wrong gamelist that gets written out is worse than a refusal. The pass keeps the end of the last removed range, `from`, and gives nullopt when `splice.at < from` or `at + removed > text.size()`. That pass already walks every splice, so it can also add up the reserved size. The additions are done in std::size_t, because `at` is stored as a uint32_t in Splice, and adding in that narrower type could wrap.

Several splices at the same offset are still allowed. A zero-removal insertion given before another splice at the same point passes, since `at == from` is not below `from`. A splice removing zero bytes at text.size() also passes. Both behaviours have to be kept, because appending new games at the list's end depends on them.

Changing the return type to std::optional<std::string> means every caller must change too. The gamelist writer's Text() and the take-back Taker's Text() now forward the optional. The take-back code in particular used to erase splices inside a removed game at the moment it removed that game. It now has to do that pruning at the end, so that a whole-game removal never overlaps the element edits inside it. Callers that write files must treat nullopt as a refusal and not write an empty file.

The tests should pin down the following. U+007F, U+0080 and U+009F are each refused with the control-character message, while U+00A0 and tab pass. Invalid UTF-8 still reports the byte position. Overlapping splices give nullopt, and so does a splice whose at+removed goes past the size. Adjacent splices work, insertions at one point keep their given order, and an insertion at the very end works.